With the language setting set to English, the host program's --help output is still in Portuguese: the program description and every option text are Portuguese. Users who chose English should see the command-line help in English, like the host's other messages.

Today main builds the QCommandLineParser with hard-coded Portuguese strings for the application description and for the package, open, screen and screenshot options. HostSettings::load() only runs after parser.process(app). So the language is not known when the help is printed, and --help exits inside process. HostTexts::forLanguage already carries English and Portuguese versions of the package loader's messages. The natural fix is to add the help texts to HostTexts in both languages and to load the settings before the parser is built. The loader can then reuse the same texts object instead of calling forLanguage a second time. I keep the option names and value names (PATH, CODE, FILE) untranslated, because users type those.

The struct needs five new fields. Both branches of forLanguage must list them in the same order, since they are brace-initialized by position, and a slip there would put a description on the wrong option. The English test runs the binary with --help and reads standard output. It should check that the English screen-option sentence appears and that the Portuguese "Abre" does not.